With many rooms, the panel's room list scrolls, and the arrow keys keep the highlighted room in sight as it moves. Anything else that shortens the list's view can still push the highlighted room out of sight: opening the footer with a click, showing its key hints, an error banner, or the list being rebuilt after the searching tile. The volume keys then act on a room the user cannot see. On a small screen (1024 × 600), an open footer with its hints is squeezed: rows lose height and key caps overlap. The footer should scroll instead, and the keys should bring each footer row into view.

Today `PanelView::updateGroupColumn` connects `RoomList::highlightMoved` to `LimitedScroll::reveal`. The list therefore scrolls only when the highlight itself moves. When the viewport gets shorter for any other reason, such as the footer opening or a banner appearing, nothing runs again and the highlighted row can end up under the new bottom edge. The footer is added to the stack directly, with no scroll area. `fitHeight` takes height only from the room list, down to `fewestShown`. Once the list is at that floor, the layout squeezes the footer to make up the rest.

For the highlight, I want the scroll area to remember a row and reveal it again whenever its own height changes. I'll add a `keepInView` slot that stores the part and calls `reveal`, plus a `resizeEvent` override that reveals the stored part only when the height actually changes. The alternative is to hook every source of shrinking separately: footer open, hints, banner and rebuild. That would be fragile, because whatever shortens the view, the symptom is always a viewport resize. Tying the reveal to a height change also gives the behaviour I want for hand scrolling. A user who scrolls away and then uses the volume keys, or sees the household change a row's volume, should keep their scroll position. Only a real change in the view's height should snap back to the kept row. When the list is built anew, I'll call `keepInView(roomList_->highlightedRow())` right away so the new list starts with the highlighted row in view.

For the footer, I'll wrap `KeyboardFooter` in its own `LimitedScroll`. `fitHeight` then accounts for both blocks' full content heights. The list gives up height first, down to its few-row floor. Whatever is still over comes out of the footer, but not below `std::min(footer, 64)`. To stop the content being squeezed by its scroll area at all, `LimitedScroll` sets the content's vertical policy to Minimum. To let the keys bring footer rows into view, the footer needs to report which part is keyed. I'll add `keyedPart()` and emit `keyedMoved` from `refreshFrame` only when that part changes, and connect it to the footer scroll's `keepInView`. The comparison against the previously keyed part stops the footer from snapping the scroll back on every refresh.

The test needs a controllable small screen, so `AppDelegate` gets `useScreenArea`. I'll also factor out `usableArea`, which both `fit` and `anchor` use, so the injected area replaces the real screen in both places.

Edge cases: `kept_` may be null before any highlight, so the resize path has to check it. The footer limit must never exceed the footer's own height. The refresh of the hints should still happen only when either limit actually changes, to avoid report loops.

The tests share a fixture with 32 rooms. The existing arrow-key test moves onto it and draws the panel on a flat ground. A second test moves the highlight to the lowest fully visible row, then applies each shortening change in turn: footer click, hints, error banner. After each, it checks that the viewport got shorter, that the row is still in sight, and that the picture shows the capsule on that row and not the one above. It also checks that a hand scroll survives the volume keys and a household update, while a banner brings the row back. Emptying the groups until the searching tile shows and then restoring them should leave the highlighted room visible in the new list. The third test uses a 1024 × 600 screen and checks several things: natural sizes of key caps, hint rows, footer rows and labels, no overlaps, both ends of the footer reachable by scrolling, and each footer row revealed as the keys walk over it.